The minisign header still declares a `verify` that takes the whole update as an in-memory string, next to `verify_file`, which reads an open file. Signature checking should have one entry point, the one that reads the downloaded file, and its comment should describe that function fully on its own. The pread loop that reads "exactly N bytes at an offset" is also copied in more than one place and should exist once.

The header declares two entry points. `verify` takes `data` as a string_view. If the signature is prehashed it runs the one-shot `blake2b512` helper over that data; otherwise it hands the data to `verify_message`. `verify_file` reads the `size` bytes at `fd`, hashing piece by piece for the prehashed form. Its comment begins "The same for…", so it only makes sense next to `verify`. I am dropping `verify` and `blake2b512` and rewriting the `verify_file` comment to stand alone. The rewritten comment states the trusted-comment result, that the file is read and never mapped, that the legacy form reads the whole file into memory, and that read failures are reported as "could not read the downloaded update". Any caller that still passes a string to `verify` probably needs to move to `verify_file`, or its tests need adapting, and I still have to check for those callers.

The minisign `read_at` and the ELF `read_at` each have their own EINTR-retrying pread loop. I am replacing both with a `files::read_at` that returns the count read, or the errno. A short count means the file ended early. The minisign wrapper turns errno into a strerror message and builds the "ended after {} of {} bytes" message from `offset + *got`. The ELF wrapper returns false unless all the bytes arrived. Tests should pin down a full read, a short read at end of file, and an errno failure. They should also check that a truncated update still produces the "ended after" message.